When a model's hardware config sets max_batch_size to 0, or an out-of-range value, the load error should say plainly which values are accepted. It should give the full valid range, 1 to 1048576, so users can fix hw.json without guessing. The info tool's error-reporting test should check this exact wording.

Today ParseHwConfig passes max_batch_size through GetUint with a ceiling of 1u << 20. Out-of-range or non-integer values get the message "must be an integer from 0 to 1048576", which wrongly suggests 0 is valid. Then a separate v == 0 check reports "must be at least 1" instead. A user who supplies 0 after reading the first message sees a contradiction. I'd rather give GetUint an optional lower bound that defaults to 0, so memory_budget_bytes and the other callers keep their behaviour, and let it both reject values below the minimum and print the real range. That removes the special case and gives one consistent message for both ends.

The QoblInfoTest load-error case should use max_batch_size 0, not a string. That exercises the new lower-bound path, and the test should assert the complete "\"max_batch_size\" must be an integer from 1 to 1048576" text together with the 6008 hardware-configuration prefix. The other two cases stay as they are.